The XLS worksheet and workbook API mixes naming styles. Members like AddSheet, ColumnWidths, RowHeights, RangeCount and Ranges(...).SetValue use PascalCase, while the rest of the code uses camelCase. Rename the public members of the workbook, worksheet, cell and range to camelCase (addSheet, columnWidths, rowHeights, range, setValue and so on) so the code reads consistently. Behaviour must not change.

The workbook, worksheet, cell and range classes still expose PascalCase accessors. Callers like the column-fit test and the oracle tests write book.AddSheet(), sheet.ColumnWidths(), sheet.RowHeights(), c.Top() and c.Number(), but elsewhere they call camelCase functions such as fit.apply and c.isSingleCell(). I want one convention, so the library's public members become camelCase. Plain struct fields like XlsColumnWidth::Width and ::Index keep their names. Some names change in more than case. RangeCount becomes cellCount, Cell(i) becomes cellAt(i), Range(i) becomes rangeAt(i) and Ranges(...) becomes range(...), so the indexed getters no longer clash with the range() accessor on a cell.

This is a pure rename, so every caller has to move with it: the column-fit, oracle and range-list tests, and probably the export code, which I still need to check. No test needs new assertions. The existing ones must compile and pass unchanged. In this test, that means the column widths still match fit.width for each heading, and row 3's height is recorded only when it is nonzero.